When the app retries a server that did not answer, the retries keep reloading lists even after a different server has become current. They end up loading the new server on the old server's timer. A retry should only ever reload the server it was started for. If that server is no longer current, the retries should stop quietly, without firing a load and without leaving a pending failure that would later swallow a real error alert.

Today the Reconnector takes a callback returning void. In attempt() it starts the attempt timeout, emits attempting() and calls reload_() without any feedback. The app delegate's callback calls dataManager_->loadCameras() for whatever server is current. The delegate never remembers which server the retries began for, so a switch of servers during a pause goes unnoticed. I want reload to return bool. When it returns false, attempt() clears inFlight_ and calls cancel(), and it does this before emitting attempting(). Otherwise a failure gets recorded for a load that never went out. The delegate will keep a weak_ptr to the server when serverNotConnected() starts the retries. The callback then refuses when the current server differs, is gone, or work has ended. A weak_ptr avoids keeping a removed server alive.

The list handlers should also consult takeFailure() before showing an alert, so a retried failure is not reported twice. In the test, I'll restart the retries, mark the reload as unwanted, and trigger a network change. The test then checks that the reconnector goes inactive, that no reload was counted, and that takeFailure() is false.